The command-line tool can copy and scan a card, but it cannot show which photos belong to one burst, or which frame of each burst is the sharpest. Users want `vorlane-cli groups DIR` to print one JSON line per still: its name, a group number, a sharpness score, and whether it is its group's best. The output should follow the usual exit codes for a missing folder and for bad arguments. It matters because grouping and picking must hold up on real photos with real blur, noise, shake and exposure changes, not only on synthetic pixels.

Today this test file exercises the CLI's copy and scan commands, including usage errors and missing paths, through `runTool` on `VORLANE_CLI_PATH`. Nothing runs burst grouping from the command line. The grouping pieces (time links, similarity-confirmed links, groups, best of groups, and the per-frame looks and sharpness) come with their own unit tests on synthetic grey pictures. So a whole run on decoded camera files is never checked.

I want an end-to-end test against a labelled set. I would rather not check in a pile of burst images, so I build them at test time from the corpus photos with a script, `tests/testsupport/make_bursts.sh`. The script takes the fixtures, the temp root and a size of 1200. It writes the frames plus a `labels.txt` with one line per still: the cell name, a labelled group and a flag for the frame that should win its burst. The script needs convert, exiftool and vips, so the test skips when any of them is missing, and it also requires fixtures as the other tests do.

I can't compare printed group numbers to labels directly, because the numbering is the command's own. Instead I map each labelled group to the first printed group seen for it. A later mismatch means a burst split. When a label is seen for the first time, its printed group must not already belong to another label; otherwise two scenes merged. Line order must match label order by cell name. That also pins that the command lists stills in folder order and prints only stills, since the label count and the line count must agree.

The traps are what make this worth doing. Each of the seven bursts is followed either by another scene one second later or by the same scene ten minutes later. The first case sits inside the time window and must be split by looks. The second must be split by time. Among the bursts, the sharp frame is the darker one in one burst and a noisy one in another. That checks that sharpness does not reward exposure or mistake noise for detail. Every flagged frame must come out as best, and there must be exactly seven of them.

A cell alone in its group must never be marked best. I count group sizes from the printed lines and assert that. Each line's sharpness must be a JSON number. For exit codes, `groups` on a missing folder should return 1 and `--sort size` should return 2, matching the `name|date` choices in the usage text. The command presumably shares the folder-argument handling that gives those codes. The CLI dispatcher and build files probably need the new command wired in, which I still need to look at.

In the test file itself I add `<map>` and `<set>` for the bookkeeping. `std::count_if` also needs `<algorithm>`, so I should check whether that arrives through an existing include. I use `SCOPED_TRACE` with the raw line, so any failure shows which cell broke the grouping.